Filmstrip controls such as toggles, knobs and meters decode their full picture when they are built, always at one fixed resolution, and keep it for their whole life. The controls should load pictures only when they are first drawn. They should also be able to switch to a different picture resolution, for example on high-density displays, without being rebuilt, so that memory use stays lower and the art stays sharp.

Right now Toggle holds a juce::Image along with a cached frameWidth and frameHeight. The named constructor calls loadPluginImage right away, and paint hands these fields to drawFilmstripFrame. Knob and ImageMeter hold the same three fields. Because the image is fixed at construction, changing resolution would mean building the control again. I'll move all of this into a FilmstripPicture member that remembers the picture name and frame count, gets the image lazily from PictureStore at the chosen resolution, and works out the frame size when it draws. I'm wrapping the image in one type, not adding a resolution field to each control, so that the three controls don't each carry their own copy of the caching.

Toggle gets setPictureResolution, which calls repaint only when the picture actually changes, and a getPicture accessor for tests. Edge cases: a picture built from a juce::Image has no name, so setting its resolution should do nothing. Setting the same resolution again should also do nothing. Tests should check both cases. They should also check that nothing is decoded until the first draw, and that a resolution change throws away the cached image.